The self-test suite has a separate test that checks the runner sends nothing but the initial 'i' before the six-second wait ends. It flashes a single code and partly repeats what the main end-to-end test already checks. I want that timing guarantee checked inside the main two-code run, the one that reads 11 and 23 and ends. The stand-alone test should go, so the suite stays lean and the six-second rule is checked under the realistic multi-code scenario.

Today the fixture SelfTestRun has, among others, two tests that both drive test.Run() through the fake device and runtime. ReadsElevenAndTwentyThreeAndEnds flashes codes {1,1} and {2,3}. It checks the reported lines and that connects is 1. It checks the sent bytes: an 'i' first, a 'j' last, only 'h' polls in between, and at least three bytes in all. It also counts the lamp reports. PollsAtTheDelayStepAndWaitsSixSecondsBeforePolling flashes only {1,1}. It hooks rt.onYield to record device.sent.size() while less than 5.99 seconds have passed since start, then expects that count to be 1. It also re-checks that the lines are just " 11:System Pass", which is weaker than what the main test asserts.

I plan to move the onYield hook into the main test. I capture start from rt.Now() before Run, keep the same 5.99 threshold, and store the count in a local sentBySixSeconds. After the existing front() == 'i' check I add an expectation that this count equals 1, with the same message. I place it there because it reads naturally as "the 'i' comes first, and nothing else is sent before six seconds pass." Then I delete the separate test. Its line check is already covered more strictly by the two-code test.

Keeping 5.99 rather than 6.0 avoids a flaky edge. A poll scheduled exactly at six seconds must not count against the wait. The hook only overwrites the count while it is still before the threshold, so later yields leave it alone. The other assertions in the main test don't change, and nothing outside this file needs to change.